Each number series (invoice, customer, product, credit note, debit note) keeps its prefix and start number in its own pair of settings fields, so any code that works on "a series" has to pick the right pair by hand. I want one place that answers "what are this series' prefix and start number in these settings".

Today the number series module knows the five series through the Series enum, and SeriesOf looks up their NumberSeries description. Their configured prefix and start number, though, live in separate named fields of TAppSettings: invoice_prefix/startinvoice_no, customer_prefix/startcustomer_no, and so on. Code that wants a series' current prefix probably repeats its own switch, and each copy can drift or miss a series. I'll add a small SeriesSettings struct holding the prefix and the start template, plus a function that maps a settings object and a Series to it.

A forward declaration of TAppSettings keeps app_settings.h out of the header; only the source file includes it. I'll use a switch with no default case so the compiler can warn when a new series is added, and return an empty struct after it in case an out-of-range value arrives. Callers that keep their own per-series switches still need a look, so they can use this function instead. A test should check that each enum value returns its own pair of fields and not a neighbour's.